When the command-line tool composes an image and the user leaves one or more pictures unnamed, the tool has to write the opened image's own pictures out to a temporary folder so the core can read them back. This is wasteful, and it fails the whole compose if the temporary folder or the write cannot be made. Compose should be able to use those pictures straight from memory. Separately, the tool currently passes on the core's success message, which asks the user to save the image. The tool saves the image itself, so it should report success only after the output file is written.

Today ComposeDecodedBlock walks the three pictures in slot order and fills each slot with ReadIntoSlot, using state.picturePaths[k]. Cannot-open and too-large cases each get their own message. Compose checks blockMatchesImage and whole-image size, then calls ComposeDecodedBlock with only state and frontEnd. So the core can only compose from files, and the tool's ChoosePictureFiles makes up for that. It creates a TemporaryFolder, writes state.pictures[k] there and points picturePaths at the copy. That costs a disk round trip and adds failure paths that have nothing to do with the user's input.

I'll let callers hand compose, per picture, a pointer and size that it copies instead of reading a file. This goes in as an array of optionals in slot order, defaulted to empty, so ComposeDecodedBlock and Compose keep their old behaviour for existing callers. I considered teaching the core about "the image's own picture" directly through state.pictures. But the header comment also anticipates a still made from another picture, so plain bytes are more general. The bytes must stay alive until compose returns, and in the tool they are state's own buffers.

CopyIntoSlot must mirror ReadIntoSlot's results. If picture.size exceeds capacity it returns TooLarge, so the existing too-large message still fires. Otherwise it sets size and returns Filled. A zero-size picture skips memcpy, since the data pointer may be null. CannotOpen can never come from memory. Capacity is computed once as slot.end minus slot.start and shared by both paths. The benchmark passes Compose as a two-argument step, which a defaulted third parameter doesn't satisfy as a function pointer, so it needs a small wrapper. In the tool, ChoosePictures now returns the in-memory set and no longer fails. A wrapping front end drops messages whose caption is the success caption and forwards everything else. RunCompose then shows its own success message after WriteOutputFile succeeds.

Tests should check that composing with in-memory bytes gives the same image as composing from identical files. They should also check that an oversize in-memory picture reports too-large and leaves the image unchanged. A zero-size picture should compose cleanly. Finally, the tool should report success only once, and only after the output is written.